The maker's website and variant site currently default to placeholder addresses under the reserved ".example" domain. Until qingwu.ini names the real ones, the desktop's browser gets sent to a made-up host. By default these addresses should be unset, and the controls that would open them should be greyed rather than live.

Today AppSettings::defaults() fills website and variantSite with invented ".example" hosts, so every outbound control looks usable and opens nothing real. I'd rather the default be empty, meaning "out of reach", so the UI can grey those controls honestly. I prefer that to keeping a placeholder and special-casing it, because an empty value needs no magic host to recognise. imageServer keeps its "../" default, since the program folder is always there. The header comment has to say that website and variantSite are unset by default and what an unset address means.

load() still swaps an invalid value for the default and reports it. Its message now ends "The default … is used instead.", which reads wrong when the default is empty, so for an empty fallback it should say the setting keeps its default: unset. Tests should pin down the link states. With website unset, the site's links need the setting, while 部件查字 stays local. With it set, they go live. An entry without keys greys only the key-named pages.